Opening a project can run out of memory partway through the read. When it does, the failure should come back as an ordinary error and leave the current document and wiring exactly as they were, not crash or leave a half-loaded state. The open path should also accept any byte source, not only a file on disk, so this can be tested without a real file.

Today openProjectFile opens a FileSource, calls parseProjectFile into a staged result, and commits only when parsing succeeds. Parse errors already leave the document alone. A std::bad_alloc thrown while reading or staging, though, escapes as an exception rather than a Status. I want the parse wrapped so an allocation failure comes back as an error. guardAllocation from core/common/Memory.h fits here, and I'll check that it reports ErrorCode::NoMemory with a "not enough memory" message. Because commitProject runs only after staging succeeds, the document stays untouched.

I'm splitting the work into openProject, which takes a ByteSource&, and a thin openProjectFile that opens the file and delegates. Tests can then feed in a source that throws bad_alloc after about 1000 bytes. The header comment needs to say that memory exhaustion is covered too. The test should check the error code and message, that a prior document's width and a frame byte survive, and that a whole MemorySource afterwards opens fine.